When the app records a window whose contents change only occasionally, such as a clock that ticks once a second, the exported GIF does not play for as long as the recording lasted. Each captured picture should stay on screen until the next one arrives, and the last should stay until recording stopped, so a two-second recording of three pictures plays for about two seconds. This should hold whichever encoder is the default, because users expect the GIF's playback time to match what they recorded.

The headless self-test already records an animated window and checks that /tmp/quillo-headless.gif exists. It says nothing about timing. A window that redraws constantly hides any mistake in how frame delays are computed. A window that changes once a second shows it. If the delay for a frame comes from the capture interval or a fixed rate instead of the time until the next distinct picture, the total comes out short. The last frame is the one most likely to be wrong, since nothing follows it to measure against. The fix probably belongs in the recorder or the exporters, so each frame's delay runs to the next frame's timestamp and the last one runs to the stop time. I still need to check each encoder path for this.

To pin the behaviour down, I'll add a parameterised RecordingProgram case. It starts xclock with -update 1 in the test environment and waits for it to be visible with xdotool. It runs --selftest-record, kills the clock, and requires EXPORT=true in the output. It then asks gifsicle --info for every "delay N.NNs" in the GIF and sums them. The self-test's recording length is probably about two seconds, so the sum must fall between 1.7 and 2.4. That leaves room for centisecond rounding and scheduling jitter while still failing a GIF that drops the last frame's hold or collapses the gaps.

xclock and gifsicle are external tools, so the test skips itself when either is missing instead of failing. Deleting the GIF first keeps a stale file from an earlier test from passing. Because the test is parameterised, it covers every default encoder the fixture runs through.